When X reports any error other than a message to a window that is already gone, the program should end at once, cleanly and with a clear log line. Today that end goes through exit(), which runs static destructors while other threads are still alive. The cursor thread's wait can then hang for ever, so the program freezes instead of quitting. Such an error should be logged with its text, request codes and resource, and the process should end immediately. This should behave the same way whether several threads meet errors at once or an error and a lost connection arrive together.

Right now FilterXError drops errors about windows that are gone and hands every other error to whatever handler XSetErrorHandler returned when InstallXErrorFilter ran. That handler is kept in gPrevious. It is probably Xlib's default, which prints and then ends the process with exit(). exit() runs the static destructors while the other threads still run, and the cursor thread's wait then never returns. If gPrevious is null, the filter returns 0 and the error is quietly ignored. EndOnLostConnection already avoids all this: it calls std::_Exit, and a second thread that arrives parks in pause(), using its own gConnectionLost flag.

So I am bringing ordinary errors onto the same path as a lost connection. I will pull the end-the-process part out of EndOnLostConnection into one [[noreturn]] helper with a single gEnding flag. The first caller to flip the flag calls std::_Exit with status 1, and any later caller, from either handler, sleeps until the process is gone. FilterXError formats the error with XGetErrorText into a small zeroed buffer and logs it with the request, minor code and resourceid. Then it calls the helper and never returns. Chaining to the earlier handler stops making sense, so gPrevious goes away, along with the check in InstallXErrorFilter that skipped storing the filter as its own predecessor. I rename the status constant because it no longer covers only a lost display.

One edge case matters. If a protocol error has already started the end and then the connection drops, EndOnLostConnection should not log a misleading "connection lost" line, so it logs only while gEnding is still false. Two threads racing on errors are settled by the exchange on gEnding. The helper calls pause(), so unistd.h must still be included, and std::_Exit needs cstdlib. Both are probably already there from the old code.

A test should give a request a bad resource that is not one of the ignored window cases, under the x11 driver, with a second thread running. It should check that the process ends with status 1 within a short time rather than hanging, that one error line is logged, and that no lost-connection line follows. A gone-window error should still be passed over with only a debug log.